Two things go wrong with the program's IPC notifications. First, if the event interface fails to start because another process holds the attach lock (for example, a process that is stopped), the program stays muted for the rest of its life. It should join on its own as soon as that process lets go, and the error box should give the reason. Second, clients can hear execution events out of order. A new run can be announced before the previous run's stop, or the stop can be lost entirely. Clients need every start to come after the stop of the run before it.

Today `StartEventInterface` calls `activate` one time. If that fails, the caller reports `kIpcStartFailed` and the notifier stays muted, and nothing ever tries again. When the reason is another process holding the attach lock, the failure is only temporary, but it gets treated as permanent. In the wiring, the dialog shows only the generic text and leaves out `ActivationError()`, so the user can't tell that another process is the cause. I want a `JoinLater` that retries `activate` on its own thread whenever `mayTry` reports that the lock is free. On success it clears `m_state.startFailed` and calls `Announce()`, just as a normal start would. The wiring should arm the retry only when `AttachLockHeldElsewhere()` is true, and it must not arm it in batch builds, which keep their early stderr path. The thread waits on a condition variable with a 200 ms timeout, which matches how often a receiver checks its ring when idle. That keeps the check cheap. It also lets the destructor set `m_joinEnds`, call `notify_all`, and join without waiting out a full sleep. I release the lock around `activate()` so that a slow activation can't keep the destructor from setting `m_joinEnds`. The thread needs a `joinable()` guard so that a second call does nothing.

For ordering, `SendExecutionStartedEvent` has no idea whether the previous stop was ever told. A stop notice can arrive late, or get dropped because `SendExecutionStoppedEvent` sees `running` already true. I'll keep a `m_stopOwed` flag behind `m_executionLock`. Sending a start sets the flag, sending a stop clears it, and if a start arrives while a stop is still owed, it first sends that stop at a `haltedPc` passed in by the caller, where the target stands as the new run begins. The formatting of the stopped event moves into `SendStopped` so both paths share it. Holding the mutex while sending keeps the wire order the same as the order of the decisions. `SendDebuggerStoppedEvent` clears the flag because the end of the session also ends its run. Otherwise a stale stop would go out before the first start of the next session.

Other pieces have to move with this: `IpcPort::SendExecutionStarted` and `IpcWiring` now take `haltedPc`, and whoever calls them has to supply the halted PC. Those callers still need checking.

The test should hold the gate with a peer process and stop it, then confirm that the start fails and reports `kIpcStartFailed`. It then arms `JoinLater`, kills the holder, and keeps sending WhoIs until a Pelmora2 identity comes back, and finally confirms that `startFailed` has returned to 0. Ordering deserves a test too: a start with no stop in between must produce a stop first, and a start after the debugger stops must not.